The per-run copy buffer for splitting is 1 MiB, and the standalone plain split tool defaults to 8 MiB. Under Wine these sizes copy slower than smaller ones. The default buffer should be a size that copies fastest, because splitting throughput depends on it directly.

Right now kCopyBufferBytes is 1 MiB, or the part size when that is smaller. Its comment says larger buffers bought nothing measurable under Wine or Windows. That is the wrong conclusion. What matters is whether the buffer stays in the processor's cache between the read and the write. Measured under Wine, 128 to 256 KiB copied fastest. From 512 KiB on, the copy ran 1.5 to 2 times slower. So I set the constant to 256 KiB, the top of the fast range, which keeps the number of read and write calls low. I rewrite the comment to record this reason, so nobody raises the size again on the old assumption. The part-size clamp stays, so small parts still get a buffer no larger than the part.

The plain split tool's BUFFERKIB default moves from 8192 to 256 too, with a usage note, so comparisons between the two use the same size. Anything else that reasons from the 1 MiB value, such as allocator callers or messages about memory, probably needs a look. A test should pin down that the buffer is 256 KiB, or the part size when that is smaller.